Adding a large folder to the list feels stuck. While the folder is being walked, the busy progress shows nothing useful, and it cannot say how many files it has found so far. Sorting big folders is also slower than it needs to be. The busy text should show a running count of the audio files found during the walk, with the user's digit grouping, before any of them are read. Folder contents should still come out in the same file-manager order, just faster.

Today WalkAudioFiles takes a cancel callback with no arguments. It asks that callback once per folder, before reading each pending folder, so the caller learns nothing about progress. I want the callback to receive the number of audio files collected so far, which is result.arrFiles.size() at the moment of the check. The caller can then show "found" counts while it also pumps busy messages. It stays a single callback and is still asked once per folder, not once per file, so the count updates at folder boundaries. That is enough feedback, and it keeps the pumping cost as it is. The header comment and the signature change together, and the existing cancel test should record the counts passed in. With one file at the root and the cancel on the second ask, it should see 0 and then 1.

SortNames currently calls collator.compare inside std::sort. That builds collation data again on every comparison, so a large folder pays that cost O(n log n) times. I will build a QCollatorSortKey for each name once and sort pairs of key and original index. For names the collator finds equal, I keep the tie-break on the raw strings, names[a.nIndex] < names[b.nIndex], so "a" and "A" still come out in one fixed order whatever readdir gave. Then I move the strings into a new list in sorted order and assign it back. Lists of fewer than two names return early, because there is nothing to sort and no point building keys.

One thing needs care: the numeric-mode and C-locale handling has to carry over into the sort keys. It probably does, since the keys come from the same collator, but it deserves a check. Existing path-order tests should pin down that the order has not changed. The add-files tests should check that the found count appears before any file is added.